When the KeePass database fails to load, the user sees only "Error setting password (#N)" or "Error opening database (#N)". That is a bare library status number. It means nothing without the library's header, so people cannot tell a wrong password from a missing file or a corrupt database. The message should keep the first line as it is and add a second line saying, in plain English, what the status means. This applies in both the window and kdb2vlt.

Today LoadKeePassDb builds both DbError messages inline with QStringLiteral("... (#%1)").arg(status), so the user gets the label and a number only. The status text should come from one place. A StatusReason(int) in a separate LibStatus.h that maps every status the library lists, and reports an unknown one as unknown, keeps that table out of the loader. It also lets other code and tests use it. In the loader I add a small LoadErrorText helper in the anonymous namespace. It formats "what (#status)" and then StatusReason on its own line. Both throw sites use it, so the two messages cannot drift apart.

I use the multi-arg form arg(what, number, reason) rather than chained .arg calls. With chained calls, a label containing "%1"-like text could be substituted again. The status code on DbError stays the same. The header comments for DbError and LoadKeePassDb need updating to describe the two-line message. The CLI has to print multi-line failures readably, with the later lines indented, and that probably still needs a look. Tests should pin the exact two-line text for a known status on each path. They should also check that an unknown status still yields a second line.